The field-work source still carries an older set of per-element routines for the direct-field matrix: adding an element's coefficients into the in-memory matrix or the dirc4 work columns, subtracting velocity terms for non-monostatic directions, and reading or writing direct-access field work records through a file-local record-moving helper. Element field work now goes through the block path (fdwork builds an ElementBlock and integrates it), so these routines look like leftovers. Unused copies of assembly logic invite edits that change nothing and confuse readers. The file should keep only the assembly path that is actually used, with solver results unchanged.

Today the file has two ways of doing element field work. fdwork creates an ElementBlock, adds the element's nodes, image nodes, coordinates and loads, then calls integrate. Beside it sit dirmat, assfdr, rlmtdr and wlmtdr. dirmat calls assfdr when field_velocity_term() is true, returns early for kRigidBaffle, and otherwise adds fh either into dirc1.a(j) at offset (k-1)*zebct3.n plus the node number when storage is kMemory, or into dirc4(k, m). assfdr skips kMonostatic directions and subtracts velocity terms from dirc2. rlmtdr and wlmtdr use the file-local move_records to read or write NP complex values per node from the unit dirc7.matdir_unit(j), calling rio::fatal when a write fails.

Because fdwork already hands everything to ElementBlock, I expect these four routines to be unreachable, and move_records is used only by rlmtdr and wlmtdr. I plan to delete all five. I don't want to reroute them through ElementBlock or keep them as thin wrappers: a wrapper would keep a second entry point alive and suggest it is still a supported way in. Before deleting, I need to search the whole project for callers of dirmat, assfdr, rlmtdr and wlmtdr, including other translation units and anything that reaches them by function pointer. Their declarations probably live in a header. If they do, those declarations have to go too, or they will point at definitions that no longer exist.

Some shared helpers might end up unused afterwards: field_velocity_term, field_run, velocity_terms, subtract_velocity and the dirc4 column accessor. I'll check whether ElementBlock still uses each one and only remove those with no callers left. The same applies to includes, since the span and byte-view utilities may have been needed only by move_records. The rio::fatal message for unwritable records goes away with move_records. If the block path writes the same kind of record, it probably has its own error report, and I should confirm that.

No behaviour should change, so the check is that the build is clean and the existing results hold. A regression test should cover both kMemory and out-of-core storage, kRigidBaffle, and a mix of monostatic and non-monostatic directions with velocity terms turned on, and compare the assembled direct-field matrix and right-hand sides against reference values.